Subtitles timed before zero are handled differently by each format and each kind of job, so one source can give different results depending on what the user runs. No player shows anything before the film starts. A subtitle that ends after 0 should start at 0, and one that ends at or before 0 should be left out, together with its number line and text. The loader should also record subtitles that end before they start, SubRip time lines it cannot read, and the MicroDVD header lines it skips. A MicroDVD source with frame numbers too large to hold a time should be refused with a clear message.

Today each job probably meets a negative time on its own terms. The comment I am writing for the loader states the aim: every job reads the source through the loader, so if the loader settles times before zero once, every job agrees, including on the first reference time. The rule is small. A subtitle whose start and end are both at or after 0 is kept as it is. If its end is at or before 0, it is dropped and counted in endedBeforeZero. Otherwise its start becomes 0, its time line is rewritten, and startedBeforeZero is counted. The loader will return a fate for each time line: keep, rewritten, dropped or refused.

Dropping a subtitle means dropping the whole block, not just the time line. In SubRip that includes the number line before it, and any bare number sitting among its text. In my test, "42" after "Gone" leaves with it, and so does a "7" in the middle of the text. The edge I care most about is an end of exactly 0. "{-5}{0}Gone" is never on screen, so it is dropped and not clamped. A MicroDVD line with an empty end, "{-5}{}Open", is clamped to "{0}{}Open" and counts as started before zero. A subtitle that ends before it starts, such as "00:00:05,000 --> 00:00:04,000", is kept but noted in endsBeforeStart by its line number. Those numbers are the file's own, with blank lines counted, so the user can find the line in an editor. That is why the SubRip case expects 11 and the SubViewer case expects 8.

MicroDVD frame numbers need a guard. ReadPrefixFrame stops growing the value once it passes INT_MAX, so it only has to stay too large. Any frame beyond INT_MAX / 2 cannot hold a time in centiseconds at 50 frames a second, the fastest rate a job takes. A prefix that no job would read as a subtitle would otherwise be copied through as text, unscaled. Rather than pass such a line through silently, the loader refuses the source with "Line N of path: the frame number X is too large to be read." When both frames are large, it names the one written longer. The refusal must be cleared on the next load, so the test loads a good file afterwards and expects SourceRefusal to be empty.

Lines before the first MicroDVD subtitle, such as a stray Content-Type line, are a header. The loader skips them and counts them in headerLines, but it still picks up the "{1}{1}23.976" rate line into SourceRateLine. SubViewer and SubRip keep whatever stands before their first time line, and headerLines must return to 0 for them.

SubRip time lines that cannot be read, like "99999:99:99,999 --> ...", go into Notes.unreadable. Text that merely contains an arrow, such as "5 -> 6 is a score" or "10:30 -> lunch", must not be taken for a time line. In a SubViewer file, "1:2:3 --> 4" is plain text and nothing is noted.

Outside the loader, the end message in go.cpp has to turn these notes into readable lines and mark the message as a warning when subtitles were left out. EndWarns has to be reset for each job. The tests pin down each format's output lines, the counts and line lists, the refusal text for all four oversized cases, and the header behaviour.